When the engine opens an old-layout table it converts it to the current format, and that conversion counts as a change to the table's change counter. If the counter already sits at its largest 32-bit value, incrementing it is signed overflow in C++, so the result is not defined. The same happens wherever else the counter is bumped, such as when the next record id is set. The counter should wrap to its smallest value, as the stored 32-bit field does. The data file and the index file must then agree on that value, so the converted table reopens with its indexes in step.

TTableHeader::ChangeCounter is an int32_t, and at least TDbDataset::SetNextRecordId bumps it with a plain ++. At INT32_MAX that is undefined behaviour. The compiler may assume it never happens, and the value written to disk may not be the wrapped one. The conversion path of an old table probably bumps the counter in the same way; I still need to find that site and every other ++ on ChangeCounter. Comparisons already treat the counter as unsigned: FChangeCounterCopy is compared against a uint32_t cast of the header value. So wrapping modulo 2^32 is the meaning the code already relies on. Clamping or resetting to zero would break the "in step" checks.

I'll give the header one member, CountChange, that does the increment through uint32_t and casts back. Every site then shares one well-defined wrap instead of each carrying its own casts. SetNextRecordId switches to it, and its logic stays the same: it notes whether its list was in step before counting, and refreshes its copy afterwards only if it was. The conversion code should call it too. Whatever writes the counter into the data header and the index file must take the wrapped value, so that a reopen finds the two in agreement.

For the test, the OldTable fixture needs a counter parameter that defaults to 7, so existing tests are unaffected. It writes the counter at offset 52 and also puts its low byte at offset 51. The old layout seems to keep that byte too, though which reader uses it is unclear, so I keep the fixture consistent there. The new test starts the counter at INT32_MAX and converts the table. It expects INT32_MIN in the header, at offset 280 of the rewritten T.dat, and at offset 0 of T.idx after disconnecting. It then reopens the table and checks that the counter is still INT32_MIN and that the first index still holds all three records.